In a WaveNet layer, the path for each block does several full passes over memory. First the dilated convolution writes its sums. Then the condition mix-in is added on top. The activation (plain Tanh, or Tanh gated by Sigmoid) runs over the result. After that the layer array copies each layer's head contribution into the running head sum. When the convolution and mix-in already run on the packed wide kernels and no FiLM sits between the steps, these passes are wasted work. The output should stay the same, but each block should be processed faster.

Today Layer::process runs the conv, then the input_mixin, then the gating or plain activation as separate matrix passes. LayerArray::process then reads layer.head_output_matrix() and adds it into heads after every layer. The packed kernel can now take a kernels::Epilogue. In that epilogue a side product (the mix-in on the condition) joins the sums in registers, a Tanh or a gated Tanh/Sigmoid can be applied on store, and a sum target can be accumulated into. So for the common configurations the whole layer front half can happen in one kernel run.

I'll decide this once in set_max_buffer_size, not per call. The fused path is valid only when both conv and input_mixin use the packed kernel and no FiLM of any kind is present, because a FiLM would need to touch intermediate results. Within that, the activation goes into the kernel only if PackedProduct::activates_in_kernel() holds. For the ungated case it must also be a Tanh. For the gated case it must be Tanh with gating->is_tanh_sigmoid() and conv's packed product able to gate in-kernel, because the halves must fill whole vectors. Otherwise the fused path still merges the mix-in but leaves the activation to the normal code. The head sum can be folded in only when the activated rows are themselves the head contribution, which means fused_activation is set and there is no head1x1.

The interface change is that process now takes an optional head_sum pointer and stride and returns whether it already added its contribution. LayerArray passes heads.data() only when head_output_rows() equals head_in, and otherwise falls back to the existing add. Conv1D needs an overload taking an epilogue, for both kernel_size 1 and the ring-buffer case. Tests should compare fused against unfused outputs and head sums for Tanh, gated Tanh/Sigmoid, with and without head1x1, and with a FiLM forcing the fallback.